The end-to-end tests for the converter and for the export tool each carry their own copy of the same fork/exec block. That block starts the program with its standard output on a pipe whose reader has already closed. The two copies can drift apart. I want one shared way to run a program like this, so that both tests check the same thing: the program exits 1 with a clear message, and is not killed by the signal.

Today the export test here, and the listconv file-faults test, each build a pipe by hand and close its read end. Each then forks, resets SIGPIPE to SIG_DFL in the child, opens the stderr file, chdirs, dup2s, execs, and waits. The only difference between them is the executable. These lines are duplicated and easy to change in one place and forget in the other. So I'll move them into the shared e2e header as an inline helper. It takes the executable, the working directory and the stderr path, and returns the raw wait status. I'll keep the child's exit codes 99 and 98 as they are. The header will need fcntl.h and signal.h.

The helper cannot use ASSERT_ macros, since it is called from both tests and returns a value. So a failure of pipe, fork or waitpid returns -1. A status of -1 makes WIFEXITED false, so the caller's ASSERT_TRUE still fails. The printed signal number is not meaningful in that case, but the test does not pass silently. The assertions stay as they are: WIFEXITED, exit status 1, and the exact "cannot write to standard output:" message in the stderr file.